The program answers and records calls, but it keeps no record of the calls themselves. A call that rang and was never answered, or one that was answered and not recorded, leaves no trace. I want a persistent call log that lists every call that rang or was made and what became of it. It should survive restarts, and it should drop calls older than a configurable number of days (default 365; zero or below keeps everything). If the log cannot be opened or written, calls must still be recorded as before, and the problem should go to the program's log.

Today Program builds the recorder and the playback controller during start(), and tears them down in releaseControllers() before the configuration goes. Shutdown runs a sequence in which the recorder closes down and then the catalogue is closed. Nothing watches the modem's calls to write down what happened to each one. The table-backed pieces that already exist, such as Catalogue, open from the working folder and throw TableError when they fail. A call log should follow that same pattern.

I plan to add a CallLog stored in m_workDir and a CallLogWriter that watches m_modem->calls() and the recorder, logs problems through m_logger, and takes its retention from a new kCallLogDays setting. I will create them in a createCallLog() step right after createPlayback(), because the writer needs both the modem's calls and the recorder to exist first. I considered letting a failed open abort start-up the way some other setup failures probably do, and decided against it. A log is secondary, so open() can return a problem string, and I will catch a TableError too. Either way the problem goes to m_logger, and the writer is still created so that the rest of the program never has to test for its absence. The header gains accessors for the window side, including callLogWriter() so a contact list can supply names later.

Order matters at both ends. At shutdown the writer must flush before the log closes, and both close in the same step as the catalogue, after the recorder has closed down, so a recording that ends during shutdown still gets its row. In releaseControllers() the writer and the log are reset first: the writer holds references to the log, the recorder and the logger, so it must go before any of them. Tests should check that an unopenable log still lets start-up and recording proceed with a logged message, that rows survive a restart, and that the flush happens before close.